The per-item scalar-product iteration exists in two places: the float `mds_scalarproduct_iter` and the double-precision `_neu` variant. Each has its own copy of the loop that collects an item's usable partners and fills the least-squares matrix and right-hand side. The two copies can drift apart. Both routines should build each item's system the same way from one definition, with results unchanged.

For each item i, both routines do the same work. They scan j over all items, skipping j == i and any pair whose purpose entry is negative, and record the kept j in partners. If fewer than jdim partners remain, they report "cannot determine item" on the first pass and zero the item's coordinates. Otherwise they copy each partner's current coordinates into temp (m rows, jdim columns) and the scalar product into b. The only difference is the element type, float versus double, plus an explicit cast of skalarprod in the double version. I plan to move the selection and fill into a shared helper, `partner_system`, declared in its own header. It returns m, and each caller keeps its early-out and LAPACK solve. Since temp and b have different types in the two routines, the helper probably needs to be a template over the value type, or overloaded.

One ordering detail: the helper fills temp and b before the caller checks m < jdim. That should be harmless because the caller then skips the item, but the buffers must stay sized for n rows. A test should compare both routines' outputs on a fixed input, including an item with too few partners, against the values they produce today.